Both recovery scans list the volume's reserved MFT records 12 to 15 as lost files whenever they carry a "$" metadata name in the root or in $Extend. These are the volume's own files, not user data, so they should be hidden the way $Extend contents already are. Any other name in those records should still be listed.

In HandleCandidateRecord, once a record's file name is read and its volume is found, the only metadata filter is UnderExtend(fn.parentRecord, volume). The system records up to kLastSystemRecord are filtered elsewhere. Records 12 to 15 are reserved and mkntfs marks them in use. When one of them holds a "$" name in the root, it gets through and becomes an item with its own cluster size. The fast scanner's ProcessRecord has the same gap next to its own UnderExtend check, so both paths need the same rule. That argues for a shared helper in the header next to kExtendRecord, with a kLastReservedRecord limit.

I don't want to hide every record from 12 to 15. A user file could sit there after all, so I only match when the number is above kLastSystemRecord and at most 15, the parent is the root or $Extend, and the name starts with "$". The test should place records at 11, 12, 13, 14, 15 and 16 with a mix of names and parents. The expected output is that record 13 "report.txt" is still listed, record 14 "$inside.txt" under a user folder is listed, record 16 "$user.txt" is listed, and records 12 and 15 are hidden.